Loading a sprite component from level data does more work than it needs to. Each optional key is looked up twice, once to check it is there and again to read it, and asking for a key that is absent quietly adds an empty entry to the component's data. A level holds many sprites, and this extra lookup and memory churn adds up on every load. Sprite loading should look each key up once and leave the data untouched, while accepting and rejecting exactly the same input, with the same defaults and error messages.

Today Sprite::Deserialize takes its Json::Value by value and reads it through the mutable interface. For every optional key it calls isMember and then the non-const operator[], which walks the member map twice. For keys it reads without a check, such as "texture" when it is missing, operator[] inserts a null member before asString turns it into an empty string. The caller never sees these insertions, because the value is a copy. Still, each one allocates a map node in the middle of a level load, and that small-block churn is what the load path is trying to cut down elsewhere.

My plan is to bind a const reference to the parameter and read everything through it. Optional keys go through jsoncpp's Value::find(begin, end), which returns a pointer or null in a single lookup and never inserts. A small local helper taking a std::string_view keeps the call sites short. The unconditional fields ("frame_time", "frames", "rows", "columns") can stay on operator[]. On a const value it returns a shared null for a missing key instead of inserting, so those fields keep their current defaults, with rows and columns still clamped to at least 1. I keep the isObject check first, since find is only valid on object or null values and that check already guards it.

Behaviour has to stay the same in the edge cases. A missing "texture" still calls SetTexture with an empty string. A present but non-string "texture" still throws with the same message. Wrongly typed values for "environmental", "clamped", "y_offset", "looping" or "tint" still surface as Json::Exception and get rewrapped with the "bad value in component data" prefix. A test should pin all of this down: a minimal object gets the defaults, a full object sets every field, and a non-object, a non-string texture and a mistyped bool are each rejected with the expected message.